The main window cannot show a book yet. Opening a page file, loading a book folder or ZIP book, opening the page named on the command line, double-clicking a page row, the page view's zoom, smoothing, rotate, flip and colour commands, the status panels and the clock all do nothing. Users need to be able to open a book, see its pages and have the view's commands and status bar work.

Today the window class declares handlers such as btLoadPDGClick, btLoadBookClick, lsFileListDblClick, btSmoothClick, btRot90Click, Splitter2Moved, Timer1Timer and sbInfoDrawPanel, but their bodies are empty, and openCommandLinePage ignores its path. The real work already sits in the page loader, the page view and the book listing, so the window only has to read its senders and call them. I am moving these handlers into a separate source file for the book side of the window and giving the window the state they share. That state is a TPageInfo, written only by the page loader, and a TBookInfo, written by the book listings. Both are held by value, so this header now includes their headers.

I am declaring a small set of shared helpers so the toolbar, menu and list handlers do not repeat logic. They are LoadPageFile with a `force` flag that skips the check for the page already shown, OpenPageFile, ListBookFolder, ListZipBook and SelectPageRow, plus UpdateZoomCommands, UpdatePageStatus and Splitter2CanResize. There are also private view helpers for zoom mode, the zoom bar, smoothing and the clock. ZoomMode is only forward-declared as an enum class, so the matching definition needs a check. OpenPageFile sends a ".zip" extension to ListZipBook and otherwise lists the folder, loads the page and selects its row. LoadPageFile returns early when the page is skipped, empty or meant for an outside decoder, and it tells the user when a ZIP entry is missing. Tests should cover ZIP versus folder routing, that a skipped or empty load leaves the view unchanged, the missing-entry message, and that the zoom bar resizes only while zoom is enabled.